The kill helper that the kill test runs under the kill shim can only mount or unmount one mod. Repair now exists as a separate operation that writes to the game folder, and it needs the same treatment. We need to check that a repair cut short at any counted write leaves the game folder and the records in a state we can recover from.

Today the helper reads its operation from the third argument, defaulting to "mount". It returns 2 for anything other than "mount" or "unmount". It then calls either mountModWorker or unmountModWorker(false) on the worker. I want it to accept "repair" and call repairModWorker, with everything else unchanged: the same exit codes, silence during the operation so every counted write belongs to the repair, and the optional "report" argument that prints failures afterwards. Adding one more accepted word and one more branch fits the existing shape. A separate helper binary would duplicate the config loading and reporting for no gain. The header comment and usage line need to list the new operation.

On the test side, a repair only does anything after the world has drifted from the records. So the kill test needs a mounted case that it changes first. The game replaces one link with its own newer file, another link disappears, the mod loses the target of a third link and gains a new file. After a kill at any write, a later repair or unmount should still leave nothing behind, and the replaced game file should probably be handled as the game's own file, not the mod's.